When a type's constructor is called from C with a keyword dict, the arguments taken from that dict are only borrowed. Nothing stops that dict from being changed while the arguments are converted: a C caller can pass a dict that an argument's own conversion code (a `__index__`, a `__str__`, and so on) can reach and clear or rewrite. A value can then be freed while it is still in use, and the process may crash. Keyword arguments passed to constructors need to stay alive for the whole call, however the dict changes, without leaking references on success or on error.

The tp_new/tp_init form of `bind_args` fills `out` with borrowed pointers. It takes them from the positional tuple and, through `PyDict_Next`, from the keyword dict. The comment in the implementation assumes that the dict belongs to the call and that nothing else can reach it. That holds when Python builds the dict, but not when C code calls the constructor with a dict of its own choosing. `SignatureOf::bind` hands back a plain `std::array<PyObject*, N>`, and the caller then converts each slot. If a conversion runs Python code that removes or replaces a dict entry, the value it drops can be freed while a later conversion, or the current one, still reads it. The tuple has no such problem, because its items cannot be replaced. The vectorcall form borrows from the caller's own argument array, which the caller keeps unchanged for the call, so it can stay as it is. I will only make its comment say so.

The fix is to take a new reference to each value placed from the dict, and to release those references when the bound arguments go away. I could incref every slot and decref every slot, but the vectorcall path has no reason to pay for that, and positional tuple items are already safe. So I will add a `uint32_t* owned` output to the dict form. Bit i says that out[i] holds a reference of its own. A 32-bit mask matches the width the `Signature` already uses for `required_keyword_only`. I will set the bits in one pass after the `PyDict_Next` loop, over slots from `nargs` up to `sig.count` that are non-null. No Python code runs while the dict is read, so the borrowed values are still valid at that point. If `place_keyword` fails partway, nothing has been increfed yet, so nothing leaks.

For the release side, `Args` becomes a small owning type, `BoundArgs<N>`, that holds the array and the mask. Its destructor decrefs the slots whose bit is set, and it stops shifting once the mask is empty. It is move-only, because `Result<Args>` has to move it out of `bind`. The move constructor copies the pointers and zeroes the source's mask, so each reference is released exactly once. I will delete copying and move assignment so nothing can duplicate ownership by accident. The object exists before `bind_args` runs, so if `finish` reports an error after the increfs, `out` is destroyed on the `VX_CHECK` return and the references are released. The `count == 0 ? 1 : count` sizing stays as it is.

Callers index `Args` with `[]`, and `operator[]` keeps that working. I still need to check every caller for uses of `.data()`, iteration, or copies of the old array, since those will no longer compile. I also need to confirm that no caller keeps a bound pointer after the `Args` is gone, and that no signature reaches more than 32 parameters.

A test should call a constructor through C with a keyword dict in which one argument's conversion clears or overwrites that dict, and check that the call neither crashes nor reads freed memory. It should also check that reference counts of the dict's values return to their starting values after a successful call and after a failing one, such as a missing required argument or a type error in a later conversion. Positional-only calls and vectorcall calls should behave exactly as before.